When the agent runs submission tasks, nobody watching it can tell what it is doing. Validation at least hashes frames it could report, but submitting a sequence, which means archiving the frames and uploading the archive, runs silently until it succeeds or fails. On large sequences that can take a long time and looks like a hang. I want the agent's status line, when one is configured, to show each submission starting, the bytes archived so far, the bytes uploaded against the archive size, and how it ended ("completed" or the failure reason). The same should hold for validations.

Right now pollSubmissions loops over tasks and calls submitSequence for each. That call archives through archiveSequence, frame by frame via archiveFrame with a running `total`, and then hands the archive to uploadArchive, which drives a PartUploader. Nothing reports along the way. The Progress interface already exists with Start, Advance and Finish, and phases for hashing and uploading. What is missing is a way to reach it from the runtime config and calls into it from this path. I'm adding a shared TaskProgress to RuntimeConfig and an archiving phase, so that phaseName can print it.

Ownership follows the contract in the progress header: Start and Finish belong to the caller. So pollSubmissions brackets each submitSequence call. It starts with "submit draft/item" and finishes with an ItemResult whose state is "completed" when the reason is empty, and the reason otherwise. This also covers failures before archiving, such as archive_failed when no temp file can be made. archiveSequence gets an optional Progress pointer, defaulting to null so current callers and tests don't change, instead of reaching into config itself. That keeps it testable the same way validateSequence will be. After each successful frame it advances kArchiving with the cumulative `total` and a total of 0, because the archive size isn't known up front. On a failed frame it skips the report and breaks as before.

For uploads I'd rather not teach PartUploader about Progress. A plain `Sent` callback carrying cumulative bytes keeps the transfer layer generic. uploadArchive only installs it when a progress sink exists, and it captures the raw pointer plus `sum.bytes` as the total. That raw pointer is fine because config outlives the call. The callback comes from sending threads, but the uploader promises one call at a time, and Progress already allows Advance from another thread. A retried part counts its bytes again, so `sent` can go above the total. That is acceptable for a display, but worth knowing.

Tests should pin down a few things. The uploader test should check that Sent values are non-decreasing and end at the file size. The validation test should check that hashing reports cumulative bytes per frame in order, ending at total_bytes. A similar archiving test, with the sequence of totals per frame, would be worth adding too.